The wallpaper sequence and the select-picture dialog each decide for themselves which files in a folder count as pictures, and in what order. They should list exactly the same files in the same order: names ending in .bmp, .jpg, .png or .gif in any letter case, and never .jpeg.

Today `PicturesOfFolder` runs one `FileSearch` per entry of `kPicturePatterns` ("\*.bmp", "\*.jpg", "\*.png", "\*.gif"). It adds `pattern + 1` to an absolute folder that already ends in a backslash. The dialog lists its files through its own `ReadPictureFiles` in the UI header. Two separate readers can drift apart. A wildcard search also probably matches more than a plain suffix check does: a long extension whose short name ends in .JPG, such as .jpeg, can slip through despite the comment. I don't want to patch the patterns in two places. Instead I move the reader into one engine-level header shared by both callers. That header filters by suffix, keeps the bmp, jpg, png, gif order, and gives `limit` a default so the sequence can take every file.

The sequence then loops over `ReadPictureFiles(absoluteFolder)` and prefixes the folder. When the folder cannot be read or holds no picture, the result is empty, as before. `kPicturePatterns` and `FileSearch::Name` become unused and go. The dialog includes the new header, and the sequence comment points to it for the order. Tests should pin down that a .jpeg file is skipped, that "A.JPG" is taken, and that the extension order holds. They should also check an empty or unreadable folder and a drive-root folder.